When several conversion steps read the same unreadable table, its error box is shown and counted only once. But every repeat still lands in the APX_MESSAGE_LOG file and raises the shown-box count, so the log lists the error several times. A repeated error should leave no trace at all.

Today ConversionErrors::show drops a repeat. If the box is uncounted-paused-free, MB_OK, carries an error caption and its text is already in m_errors, it returns IDOK without reaching the inner sink. The problem is that showMessage has already logged the box through logMessage and incremented g_shown before it calls the sink. The log therefore shows the error again, and g_shown claims a box was shown when none was. I can't fix this inside show, because by the time show runs the logging has happened.

I'll give MessageSink a virtual passOver that returns an optional button and defaults to none. showMessage asks it first, and if there is an answer it returns that at once, so the box is neither logged, counted in g_shown, nor shown. ConversionErrors overrides passOver with the same test as show, which I'll pull into IsCountedError so the two can't drift. The override answers IDOK for a known text and otherwise delegates to m_inner.passOver, so a wrapped sink still gets its say. show keeps its own duplicate check as a fallback. A test should use a sink that passes over repeats, call showMessage twice with logging on, and check that the box is shown once and the log holds one line.